Loading stores from an index currently requires a mutable index. It also parses and caches every row of each store section just to check them. The load should work from a read-only index, go over the rows once without caching them, and still reject a row whose bytes do not match its key.

Today `holds_key` only says yes or no. Both callers then call `spelled_key` a second time to work out where the value starts: `from_index` when it builds each `Row`, and `read_value` when it takes the substring. So the key is spelled twice, and the length arithmetic is copied into two places. The bigger problem is that `from_index` depends on `StoreIndex::rows`, which is non-const. It parses each section and stores the result in `parsed_` and `loaded_`. That forces the whole load path to take a mutable index.

I'll change the helper to return an optional offset instead, the spelled key's length plus one, or nothing. It keeps the same checks: the member is longer than spelled plus one, starts with the spelled key, and has a colon right after it. Each caller then reads the offset and uses it. `from_index` moves to the const `visit_rows` with a callback. The callback returns false on the first mismatch, and a separate `rows_match` flag records a failure from the visitor, which is then treated the same as a damaged section. Rows are reserved from `row_count`. With no caller left, `rows` can go. Tests should cover a key that is present but has nothing after the colon, a missing colon, and a row that ends in something other than ',' or '}'. All of these must still give nothing.